The calendar printer asks for a whole console even though it only needs the screen side and the printer side. Callers and tests can't hand it narrower pieces. It should accept exactly the capabilities it uses, so the code is easier to test and reason about, and the output stays unchanged.

Today `printCalendar` takes a single `console::Console&` and pulls both screen output and printer output from it. That ties every caller, including the script-driven edition paths here (`printStoredAsTheyAre`, `printSolarAsTheyAre` and the fallback in `runWithoutDialog`), to the full console type. Elsewhere we are already narrowing parameters to `Terminal`, `TextFiles`, `RunReport` and similar. I'm splitting the signature into a `console::Terminal&` and a `console::Printer&`. A `Console` presumably provides both, so every current call site just passes `console` twice and its behaviour is preserved. The alternative of keeping a `Console&` overload would leave the wide dependency in place, so I'm not doing that.

Other callers also need updating: the Hebrew edition, the English `runAlmanac`, the print tool's `main`, and the tests that pass `memory.console()` twice. The existing golden-file tests and the screen-scroll test should still pass byte for byte. That pins down that the output is unchanged.